The clip invoice window carries its own private copy of the e-invoice send sequence. That sequence picks the API key, builds the invoice quietly, calls the sending client and writes the answer to the database. The program now has one shared send sequence for invoice windows, and this window should use it instead of keeping a duplicate. The aim is that a fix or change to the key lookup, error messages or storing step reaches every invoice window at once. Includes also need to follow the e-invoice UI headers to their new location.

Right now `MyIZCLIP::POSALJI_XML` calls a file-local `sendInvoice` in an anonymous namespace. It reads `API_KLJUC_DEMO` or `API_KLJUC` from the `Firma` section of `FN_INI`, depending on `ISTEST()`. If the key is empty, it shows the "Nije unet 'API ključ'" message. It then calls the build callback and shows the XML-error message when that returns null. Finally it calls `ERACUNI_SALJI` with a success action that passes the XML path and answer to `EFMDB_OK_ODGOVOR_U_BAZU`, and with the JBKJS flag taken from `cKOMIT_JBKJS`. The comment on that helper already says it is meant to give way to the program's shared sequence. That shared sequence now exists, so I delete the local copy and call the shared `sendInvoice` from `einvoice/ui/invoicesend.h`.

The shared function takes no ini path. It probably resolves the ini file itself, so the call drops `FN_INI` and passes only the main window, the font and the same `NAPRAVI_XML(true)` lambda. Once the helper is gone, this file no longer needs `<functional>`, `apppath.h`, `ini.h`, `efmdbdbf.h` or `er_salji.h`. `libkorvan.h` now lives under `einvoice/ui/`, so its include moves there. Another file's `linetable.h` include moves the same way. Separately, a receipts library swaps `QApplication` for `QGuiApplication` in its wait cursor, which probably keeps widget dependencies out of non-UI code.

I still need to check that the shared version behaves like the removed one. It should choose the same demo or live key from the same ini section, show the same messages for a missing key and a failed build, and pass nothing for the two `QVariant()` arguments. It should also store the answer with a null first argument and keep the JBKJS flag from the trimmed `cKOMIT_JBKJS`. A test should pin down three cases. With an empty key, no build happens. With a null build result, only the XML-error message appears. With a valid key and record, `ERACUNI_SALJI` is reached with the test flag and the JBKJS flag set correctly.